When a non-editable transparency layer gets its result blended over the background, the one-pass render-and-composite still lays pieces over the planes they are cut from. Each piece then waits until no later piece reads its box, and its image leaves the cache in the meantime. When memory allows, the result should go to separate colour planes, with each piece laid over them as soon as it is rendered. The output must be identical.

Today RenderAndComposite always assumes the target may be the source planes. It builds a tile grid and works out, for each piece, the last piece on any tile of its box. It composites a piece only after that piece renders, and releases the image then. This is needed when source and target share memory. When the target is separate memory, the wait only delays compositing, and the rendered image and source pixels are likely gone from the cache by then. So before the tile bookkeeping I check whether the target holds any piece's source planes. If it does not, each piece is rendered, progress is reported, and the piece is composited over the whole rect and released at once. The mask and the final progress steps move into a shared helper so both paths end the same way.

The overlap check compares address ranges as integers, because the blocks are unrelated and pointer comparison across them is not meaningful. The span is (height−1)·stride + width. The plug-in then allocates separate result colour planes only when the layer is not editable and everything fits within kKeepRunBytes. The alpha plane stays shared. A test should run the one-pass render on a copy apart from the source planes and check that the output matches render-all-then-Composite. It should also check what TargetHoldsSources reports for both layouts.